The hostile-caller test for the dialog portals misses several attacks. A process can spread its dialogs over many bus connections, send a dictionary far larger than the decoder should accept, or request inhibitions until the desktop runs out of room. The test should prove each of these is bounded, and that refusals come as the expected errors. Today the bystander runs inside the test process itself, so per-process accounting would charge it to the attacker's share. It should be a separate process. The test should also report each attack's thread and memory cost.

Today each `Caller` an attack row drives owns exactly one `dbus::Connection`. Its replies are sorted into three buckets: response 2 as refused, InvalidArgs as invalid, and everything else as other. After the shell lists what it should, the test checks the attacker's counts, thread count and resident memory. Only then does it check that another chrome page is greeted and that a bystander `Caller` on a fresh connection gets its "Bystander" dialog listed within a second. None of the rows opens more than one connection, sends an oversized dictionary, or touches the Inhibit portal. The compositor side is gaining per-caller accounting on Inhibit, a decode budget in the message reader, and a LimitsExceeded refusal, and this test has nothing that exercises them.

I'll let `Caller` take a number of connections and rotate calls across them. The attacker then looks like one process with many unique names, and the new first row can check that sixteen Access dialogs over eight connections still give only `caller_calls_limit` shown and the rest refused. A per-connection share would let all sixteen through. I'll add an `inhibit` helper that sends Inhibit with suspend and a reason. `Counts` gets two more buckets: LimitsExceeded as exceeded, and a successful reply with an empty body as held, because Inhibit answers without a response code. `unanswered` has to subtract both. `Attack` gets `exceeded` and `held` fields, defaulting to zero so the existing rows stay as they are.

For the decode budget, I'll send four Access calls whose options carry `16 * decoded_entries_limit * 8` entries. The map is built once in a function-local static so the row doesn't rebuild it each time. The expectation is four InvalidArgs and nothing shown, which is how the reader's failure surfaces to a caller here. The inhibition row sends eighty Inhibit calls over ten connections. It expects `inhibitions_limit` held and shown, and the remainder refused as past a cap. The Inhibit code checks `take_place` against both a per-caller limit and a desktop-wide one, so I still need to check how `caller_of` and the two limits line up for this row to come out exactly that way.

The bystander is the subtle part. Once accounting is keyed by process rather than connection, a bystander `Caller` in the test process shares the attacker's identity. In the capped rows it would be refused, and the check would fail for the wrong reason. So I'll spawn it with gdbus through `waiting_program`, which now takes a token so its request path differs from the killed-program row, then SIGKILL and reap it once its dialog is seen.

That forces a reordering. The bystander check and the other-page check come first. The attacker's counts are checked after them, using `eventually`, because a flood of eighty calls may still be answering. Threads and memory are sampled last, into `threads_during` and `during`, so the printed summary can reuse them. Each attack prints its thread delta and memory during and after relative to idle. The run ends with the longest shell line against `line_bound`, which makes the limits' real cost visible without adding assertions.

Edge cases I want pinned down: spreading across connections must not multiply a share, and a huge dictionary must be refused rather than decoded. Once inhibitions pass the cap, the refusals have to be LimitsExceeded and not some other error. Memory must also return near idle after each of these, which the existing after-checks already cover once the attacker leaves.